The purchase order printout cuts off large amounts. A line's price, extended amount, core charge or tax can reach -$99,999.99 and its total four times that, but the columns and pictures are too narrow, so big or negative figures lose digits. The order totals are cut the same way. On an order long enough to run past one page, the later pages carry no column headings. The ship-to phone prints raw, and the shop block differs from the other printed forms. Every printable figure should come out whole, each page should be readable, and the forms should agree.

Today the line detail prints each money column with the picture n$-10.2 in a box about 520 to 740 units wide. The box right edges come from the QtyRight to TotalRight constants, and the left edges are hand-typed x values. The quantity uses n-6. A dec(7,2) field with its minus sign, -$99,999.99, is eleven characters, so n$-10.2 already truncates it. The line total sums extended, core and taxes and can reach -$399,999.96, which needs twelve. The totals block has the same flaw with N$-10.2 for each sum and for HEADERTOTAL, even though the order total can reach -$499,999.95.

Seven columns of eleven or twelve characters in the 10-point body font will not fit beside a 30-character description. So I am moving the amounts and quantity to the 9-point Label font the headings already use. I will give every amount box one width, AmountWidth, and the total a wider TotalWidth. The right edges up to Tax2Right get respaced at a fixed 690 pitch, and amount() will derive the left edge from right minus width rather than take a separate x. That stops heading and detail from drifting apart. The description then ends at 2814 and the quantity box starts just after it.

The pictures become named constants, LineAmount n$-11.2 and LineTotal n$-12.2, which match what the invoice form already uses. The quantity moves to n-7. In the totals block I will set the value width to end exactly at TotalRight, so it sits under the line totals, and start the rule over it at 6680. The sums become N$-11.2 and the header total N$-12.2.

The headings currently live only in the group header. That prints once per order, so continuation pages show bare rows. I will move the heading row and its rule into one function that takes a y position. The group header calls it at 1719, and a small continued-header band calls it near the top of the band. I will attach that band as the group's continuedHeader. The layout engine needs a check to confirm it prints that band on each page after the first within a group and not on the first page. I am choosing a shared function over copying the controls because two copies of the heading positions are exactly how the columns would drift again.

The shop address block is repeated almost line for line in the invoice and work order forms, each with its own city/state/zip join. I will replace it here with the shared addShopBlock, which probably also covers the phone and fax lines. The local cityStateZip then goes away. The vendor line uses printedCityStateZip instead, and the ship-to phone gets the PrintedPhone picture so it prints formatted like the vendor's. I still need to look at whether the shop block keeps the old Ph#/Fax# captions.

A test should store lines whose amount fields are pushed to their extremes, including negatives, and check that the PDF text contains -$99,999.99 whole. It should also check the line total and the order total at their largest values. The fixture's order helper needs a way to override a stored field after the amounts are computed. A second test should build an order long enough to need two pages and confirm the heading words appear on the second page too.